The edit-control demo window only ever shows a single view of the sample text with no wrapping, so screenshots taken under Wine never cover the split view or word wrap. Both deserve visual checks because they are drawn differently from the default layout. I want the demo to be able to start, on request from the command line, with the text split into two views and word wrap enabled at a narrow width with wrap marks visible. Launched with no arguments, it should look exactly as it does today.

Today `DemoWindow::Open` takes no arguments. It creates the editor to fill the client area, applies `Settings()` directly through `SetViewSettings`, loads the Japanese sample (converted with `Utf8ToSjis`), sets up a box selection from {8, 2} to {10, 14}, and shows the window. `wWinMain` ignores its command line entirely, so the demo can only produce one picture. To get a screenshot of a split, wrapped editor, `Open` needs to know which mode it is in, and the command line is the natural channel because the screenshot script launches the executable directly.

I'll give `Open` a `bool split` and pass in whether the command line contains "--split". A substring search with `wcsstr` is enough for a demo and needs no real argument parsing. I'll check `command_line` for null before searching, to be safe. In split mode I copy the `TEditorProp` from `Settings()` and set `word_wrap`, a `wrap_width` of 40 and `mark_wrap` before applying it. Changing the copy keeps the default path identical to what it is now. I call `SetSplit(true)` only after the text and the selection are in place, so the second view probably starts with the same content and the visible box selection. That ordering still needs checking against how the editor sets up a new view. Having box selection and wrapping on together is a good stress case anyway.

I also need to confirm that `SetSplit` exists on the editor and that those three property fields are spelled this way. The header comment should mention the new flag. There is no automated test here. The check is visual: run the demo both with and without "--split" and compare the screenshots. Without the flag the output should be unchanged. With it, there should be two panes with lines wrapped at 40 columns and wrap marks drawn.